The windows-and-shell tests reach the About and Help windows through free functions that are being retired now that one owner opens and tracks the program's windows. These calls need to go through that owner instead. The shortcut test is also heavier than it should be. It runs six table rows and pins details that other layers already cover: the exact button captions, the warning icon and buttons of the failure box, and the entry's Name line. The test should check only what the shortcut commands themselves decide, and cover each path once, so that later layout or wording changes elsewhere do not break it.

Right now the test opens the About and Help windows by calling the free functions ShowAbout and ShowHelp. The window code is moving to a single registry that owns the main window and the dialogs, and the other tests are already switching to it: the dial test opens its dialog through the registry, and the main-window harness builds a WindowRegistry and takes Main() from it. These two entry points should go through the same place. I include gui/WindowRegistry.h and call WindowRegistry::ShowAbout and WindowRegistry::ShowHelp. Because the calls go through the class scope with no instance, they are probably static in the registry, and I still need to check that. The About checks stay as they are. The window is not modal, and a second request must raise the same frmAbout instead of creating another one. That "one instance" behaviour is exactly what the registry should own.

The shortcut test is a QTest data table with six rows: desktop or autostart, each with OK, cancel, and a file blocking the folder. The two commands share most of their flow. Cancel on one of them and the blocked folder on the other already show that the question gates the write and that a failure leaves the user's file alone. So I reduce it to four cases: desktop OK, desktop blocked, autostart OK and autostart cancel. Six rows of full checks mostly cost run time and maintenance without catching more.

I also want to stop pinning things this layer does not decide. The question box's button set ("确定", "取消") belongs to the shared message-box helpers, and yesNoBoxesSpeakChinese already checks that kind of thing for yes/no boxes. The failure box's Warning icon and single button are in the same position. What the shortcut command chooses is the title and text, so I compare the second box's title and text joined by a space against "Ouch! Create Start Menu Group Failed!". The Name= line of the entry is written by the desktop-entry layer, so I drop it here and leave a comment saying that layer should pin it. The Exec line with the quoted application path stays, and so does the icon rule: the installed name when the shared icon exists, otherwise a copied svg under the user's hicolor folder.

I replace the data table with a plain loop over tuples that calls a private helper, ShortcutCommand(desktop, answer, blocked). The BoxAnswerer then takes the StandardButton directly instead of casting an int. One consequence needs care: a failed QVERIFY inside the helper only returns from the helper, so the loop goes on to the next case. The slot is still marked failed, but a later case can add its own messages. That is acceptable for four cases. Each case also resets its folder at the start by removing the directory recursively and removing a file with that name, so a blocked case cannot leak into the next one.

For the blocked case the test must still show three things: exactly two boxes appear, the second one reports the failure, and the file that stood in the folder's place still holds "mine". On cancel, no entry file may exist and only the single question box may appear. On OK, the file exists with the right Exec and Icon lines. When the build is not installed, the copied icon must really be an svg.

I move the helper's slot after yesNoBoxesSpeakChinese and open a private section for the helper, ahead of the existing private fixture members. That keeps the helper from being run as a test slot.